Each fuzz harness that needs a game directory carries its own copy of the same setup. It makes a temporary directory, creates the subdirectories it needs, points QEL_GAME_DIR at it, removes it at exit, and has its own little helper for writing input bytes into it. The script loader fuzzer and the save-file fuzzer both repeat this almost word for word. The setup should live in one shared place so the harnesses stay short and behave the same, and so a fix to it only has to be made once.

Right now the script loader harness keeps a file-local g_Dir and a Put helper that writes the input bytes to g_Dir plus a relative name. In LLVMFuzzerInitialize it builds a "qel-fuzz-XXXXXX" pattern under the system temp path, calls mkdtemp and aborts on failure. It then creates "txt" and "SCR", sets QEL_GAME_DIR with a trailing slash, and registers an atexit handler that calls remove_all. The save harness does the same with "save", except that its Put adds the "save/" prefix itself, and its Get reads back from g_Dir.

I'm moving all of this into a shared fuzz/fuzz_game_dir.h. MakeFuzzGameDir takes the list of subdirectories, PutFuzzFile takes a path relative to the game directory, and FuzzGameDir returns the root. Making the write helper take a full relative path, rather than baking in a folder, lets the script harness write both "txt/plain.TXT" and "SCR/packed.scr". The save harness then prepends "save/" at its call site. FuzzGameDir needs to keep the trailing slash, since Get appends "save/" straight onto it. The mkdtemp abort and the error_code form of remove_all should carry over unchanged, so that a failed cleanup never throws out of atexit. With these helpers gone, <filesystem> can go from both harnesses, and the script harness drops <fstream>. The save harness keeps <fstream> because Get still uses it.

The shared header and its source, plus any build entry that links it into each fuzz target, still need writing and checking. For tests, each harness should build and run a few inputs. The env var should point at a directory holding the requested subfolders, the written bytes should read back identically, and the directory should be gone after exit.